When no database connection is open, the Mroonga availability check reads a field from an empty result, so it can fail or report garbage. It should simply report that full-text search is unavailable. The neighbouring state reader's empty-result guard should say why it exists.

FulltextEngineAvailable runs a count query against information_schema.ENGINES and immediately returns SQLQuery2().FieldAsInt(0) > 0. A count(*) always yields one row on a live connection. When the connection is missing, though, the result set is empty, and reading field 0 from it is probably undefined or throws. ReadFulltextState, just below, already guards with q.Eof() and returns FulltextState::Off, so I am following that same pattern: check Eof() first and treat an empty result as "not available."

I prefer this short-circuit check over wrapping the read in exception handling. It is cheaper, it matches the existing guard, and it gives the same false answer callers already handle for "engine missing." I am also adding a comment on the existing guard in ReadFulltextState so it is clear the empty case means not connected. Whether other callers of FieldAsInt need the same treatment still needs a look. A test should confirm that FulltextEngineAvailable returns false without touching fields when the query yields no rows, and still returns true when the count is positive.